Saving a drawing as DXF builds the entire file in memory as one string before any of it is written. A large drawing, such as tens of thousands of points, makes a DXF of several megabytes. That whole file is held at once, and the file write briefly holds it again. Writing should instead stream the file out in bounded pieces, so memory use stays modest whatever the drawing's size. The output must not change by a single byte. In particular, the header's handle seed must still lie above every handle in the file.

Today the writer derives from DL_WriterA and appends every group code and value to one mutable string, m_bytes. RenderDxf moves that string out, and both WriteDxf overloads hand it whole to the output. The string only needs to exist in full because of $HANDSEED. dxflib writes the header before the entities, so the largest handle is not known when the seed is written. The current code remembers the seed's offset and length in the buffer and patches it at the end in FixHandleSeed. Once the buffer can be flushed early, that patch is impossible, because the seed's bytes have already gone out.

One option is to reserve a fixed-width seed and overwrite it in the file afterwards. That would change the bytes the file has always had, and it would need seeking in the output. Instead I run the document twice. The first pass uses a writer with no sink. It formats nothing and only records the largest handle it sees under group code 5 or 105. The seed placeholder also arrives under 5, so it counts too, and the seed written is always at least one above it. The second pass takes that value and writes the seed as the maximum of the placeholder and largest + 1. That matches the old rule of replacing only when largest >= seed. Every formatting override returns early when there is no sink, so the measuring pass mostly costs dxflib's own traversal. I compute ComputeExtents once and pass it to both passes so that the two runs are identical.

The sink is a std::function taking a string_view. Raw hands the buffer over whenever it reaches about a megabyte (1 << 20), and Finish flushes whatever is left. A single line can push the buffer only a little past the threshold, so a piece stays under the threshold plus the 4096 bytes I reserve. That is an assumption about line length and not a hard guarantee. The flush happens only after TrackOwners has run on the value, so owner tracking still sees every line. TrackOwners reads earlier state; it needs a look to confirm it never reaches back into bytes that have already been flushed.

RenderDxf becomes a thin wrapper that streams into a string, which keeps existing callers and tests working. For file output, OutputFile only has Write, which replaces the temporary's contents. It needs an Append that opens the temporary in "ab" mode. The stream then starts with Write({}) to empty the temporary, followed by an Append for each piece. Reopening the file for every megabyte is acceptable. The path overload of WriteDxf now builds an OutputFile, streams into it and commits. That keeps the atomic write-to-a-temporary-then-rename behaviour, so a failure while streaming still leaves the old file intact. Exceptions thrown by the sink simply propagate.

An edge case is an empty document. The header is still written, and the seed still gets its placeholder or largest + 1. Another is a drawing whose handles all stay below the placeholder. There the seed is still written one above the largest handle, since the placeholder itself counts, exactly as before.

Tests should build a shared large drawing of 70 000 points, which gives more handles than FFFF and several megabytes of output. The existing seed test should still pass against RenderDxf. A new test should stream that drawing, require more than two pieces, and check that each piece is smaller than the threshold plus 4096. It should also confirm that the file written to disk and RenderDxf both equal the joined pieces byte for byte, which proves the two passes agree.